The main window leaves people guessing. Lists with no card, or with an unformatted card, stay blank. An empty playlist gives no hint that videos can be dropped onto it. On a card that is not HD, pressing Add on the effects page does nothing at all. Long operations show only a percentage, with no count, rate or time left. Importing pictures also needs wording: offering a numbered run as one video, asking about a picture that is not 16:9, and reporting a run that stops at a non-picture file. All of these texts must be translatable like every other operation text.

This header holds the numeric ids of the string-table texts, with the English wording beside each id. The window code loads texts through it with LoadText and FormatText. Right now the ids cover the journal and title-card messages and the player and speed strings, and the operation range ends at 10144. There is no id for an empty-state sentence, a progress unit name, the effects HD-only notice, or the picture-sequence questions, so the window code has nothing it can load for these.

I am adding the window texts next to the journal messages. They take the free numbers around the existing 10088 and 10089: 10086 and 10087, then 10090 through 10100. That covers the no-card hint with the card folder path, the not-formatted hint listing the video modes, the empty-playlist prompt, the HD-only notice, the progress detail pattern "%s of %s %s, %s, %s left", and the unit names (frames, clusters, items, steps, bytes, MB). Each unit gets its own id rather than being glued into one sentence, because ProgressDetailText passes the unit and the pace strings into the pattern as arguments. A translator can then reorder the whole line. The picture texts go into a new block at 10160–10162 instead of being squeezed in after the speed entries at 10144. This leaves 10145–10159 unused and keeps the picture group together.

The main risk is a collision. Before I assign 10086, 10087 and 10090–10100, I need to confirm nothing already uses them, especially anything near 10101–10103 that this header does not list. I also have to raise kLastOperationStringId from 10144 to 10162. Otherwise the three picture ids fall outside the operation range, and whatever walks that range, probably the translation loading or a completeness check, would skip them. The new window ids sit inside the old range already. Every new id also needs its English text in the built-in string table, and probably an entry in each translation file. I still need to find where those live and how a missing entry behaves.

Tests should confirm that every id from kFirstOperationStringId to kLastOperationStringId that has text resolves to a non-empty string, and that the format ids take the expected number of arguments. The effects test on a 3840 x 2160 card should check that Add opens no file dialog and shows exactly one box whose text begins "Effects exist only on HD cards;".